The settings app is hard to drive from the keyboard. Today Tab stops on every sidebar row, arrow keys do nothing in the sidebar, and pressing Enter in the search field leaves focus in the field instead of taking you to the results. The wanted outcome: the sidebar is a single Tab stop whose rows are reached with the arrow keys, Enter in search moves focus to the first result, and the app can take keys of its own before the shell sees them.

Right now SettingsApp::build_nav passes only the selected category, the synchronized query and requested_pane_ to sidebar::build_nav. Each SidebarRow it builds is focusable by itself, so Tab walks through every row. SidebarRow::handle_event only acts on activation keys. The nav gets rebuilt whenever it needs replacing, so each row's focus state can't carry the sidebar's tab stop. I'll keep one shared RovingFocus on the app in sidebar_focus_ and pass it into every build_nav call. Rows then join it, the selected row becomes the tab stop, and arrow keys step between rows without Ctrl, Alt or Super held. A row also has to leave the group in its destructor, because the old nav is destroyed when the new one replaces it.

Enter in the search field needs something done after the shell has synced the document. So sync calls follow_search_commit right after shell_->sync, and that uses first_result to move focus. handle_event gives KeyDown to handle_application_key first, but only when no one has already handled the key; if it takes the key it marks it handled and returns before the shell. Tests should pin these down:
- Tab lands on the sidebar only once.
- Arrow keys move between rows, and are ignored when a modifier is held.
- The tab stop stays with the selected row across a rebuild.
- Enter in search focuses the first result.